When a board command is interrupted, for example with Ctrl-C, each board's result is whatever the workflow happened to return. It doesn't say that the run was stopped, where it stopped, or what that leaves on the board. Interrupted runs should come out as Stopped and give that information, for one board or many.

Today RunOnBoards takes the options, firmware, run facts and a workflow, and runs the workflow on each port. In the runner, a board's text is the dialogue's last text or the generic outcome text. Nothing connects the ports to an interrupt request. Nothing tells an interrupted failure apart from a real one. To report "stopped here, this is what it leaves", the runner has to know what kind of work the workflow was doing, and the opaque std::function doesn't say. So I am passing a TBoardWork value next to the workflow, and that means including the board workflows header here. A board callback that reports its own kind would be the other route, but the runner only needs one value per call.

Inside the runner, each board link's port gets a stop request pointing at the interrupt flag. The dialogue is wrapped so it remembers the last step reached. An outcome other than Done while an interrupt is pending becomes Stopped, with the step plus StoppedBoardWorkNote(work) as its text. A board that had already finished Done stays Done. Every caller of RunOnBoards needs to pass its work. Tests should pin down that an interrupted non-Done board becomes Stopped with that text, and that a Done board is left alone.